Each replaceable shell service (program starter, folder browser, printer catalog) carries its own copy of the same boilerplate: a lazily created default instance, a setter that swaps in a replacement and hands back the old one, and a hand-written scoped test guard. The services should share one implementation, so that a new service costs only a line or two and the copies cannot drift apart.

Right now the program starter has an anonymous-namespace installed() that holds a function-static unique_ptr, seeded with a DetachedProgramStarter. setProgramStarter falls back to a fresh default when it is handed null, swaps the pointer in and returns the previous one. ScopedRecordingProgramStarter installs a RecordingProgramStarter in its constructor, keeps a raw pointer to it plus the previous starter, and restores that starter in its destructor. The folder browser and the printer catalog repeat this same pattern almost line for line.

I'll move it into a shared header as two templates. InstalledService, parameterised on the interface and its default, provides get() and set(), where set() keeps the null-means-default reset. ScopedService, parameterised on the interface, the scripted type and the setter function, gives the RAII guard with copying deleted and a scripted() accessor. Each guard subclass is then reduced to a one-line accessor. The templates must keep the existing behaviour: null resets to the default, the old instance comes back to the caller, and the guard restores the previous instance when it is destroyed. A test should install a scripted instance, leave the scope, and check that the original instance is active again.